The Functions menu of the maker's edition is decoration only. It shows the right entries for the selected node, but none of them does anything when chosen. Sending to on-line, transfer, saving to a new file, sending to the archive, delete, changing a serial number, print, export and removing an interface should all act on the selected node. Presets should be saveable and loadable per module kind. The File menu's "Export..." should work too. Without these the maker cannot manage modules and configuration files from the menu at all.

Today `FunctionsMenu::createActions` builds twelve plain `QAction`s named `menPOPs(i)`, plus the firmware entry. None of them is connected to anything. `nodeSelected` works out the node kind from `nodeKindOf(node.tag)` and calls `showEntries` with a hard-coded list of indices per kind. It also patches the text of entry 6 for on-line file roots. So the menu's visibility logic lives inside the widget code, and triggering an entry is a no-op. The missing piece is the wiring from each entry to an operation on the selected node, plus a submenu for loading presets.

I want the decision about which entries a node offers to live outside the widget, so it can be tested without Qt. The menu then only asks `functionsEntries(*tree_, index)` and applies the result: caption, enabled state, which entries to show, the firmware flag, the delete text, and the preset kind code. The indices get names in a `menpop` namespace (`kSendOnline`, `kLoadPreset`, `kDelete` and so on), replacing the bare numbers and the local `kEntries`. One oddity I must keep: when the result says not to set visibility, the method returns right after the title and enabled state, as the bus-model group case did before.

Each normal entry connects to a `run(i)` switch that dispatches to `MainWindow`. That means `createActions` needs to keep the window, cast from `context.window`. Serial-number editing is done in place in the tree. I make the item editable, start `editItem`, and listen to `itemChanged` for the node stored in `editing_`. I clear `editing_` and the editable flag before calling `finishSerialEdit`, so a programmatic text change does not loop back into another edit. The "Add interface" entry stays permanently hidden. Still, the visibility loop in `nodeSelected` sets every entry from `e.shown`, so whether it really stays hidden depends on `functionsEntries` never listing it; that needs a check.

The load-preset entry becomes a submenu. It is rebuilt by `JEDn` from `listPresets` over the on-line file's folder for the current kind code. A disabled "-" placeholder is visible when the list is empty, and the submenu action is disabled in that case. Presets map fields to controls by object name through `window_->control`. Reading a value depends on the control type: a slider's value, a combo box's index or its item data, or a line edit's text converted to CP1250. Applying must fail when a function code is not in the combo box. Loading stops at the first value that will not apply and shows text 132, as it does for a read failure. A control that is missing is treated as success.

For the control unit (a model whose third character is 'E'), the key panel may not exist yet. So the boot scene and key values are always taken from the record via `unitPresetValues`, written over the values from position 2 onward. Saving refreshes the submenu.

Print opens a `PrintPreviewWindow` that deletes itself on close. Export goes through `runExport`, using `chooseExportPath` and `openExported` as public injectable members so tests can swap out the dialog and the desktop opener. The File menu's `menExport` exports node 1. Tests should pin down:
- entry visibility per node kind;
- the empty-placeholder behaviour of the submenu;
- a load that stops on an unknown function code and shows text 132;
- a round trip of save and load;
- export writing through the injected path chooser and opener.